The X11 window ignores the keyboard: frames never get keys like Escape or the arrow keys. A drag-and-drop source has to run its own event loop on the window's connection, which steals events from the frames. Also, nothing animates between events, so a view like the pattern view cannot move its playhead. Keys should reach the frame under the pointer or its ancestors, other code should be able to inspect and consume events inside the normal loop, and showing frames should tick every display frame.

Today the window selects only exposure, structure, button, motion and crossing events. processEvents hands every event straight to handleEvent, and tick only processes events and paints. A drag source that needs X events has just display() and nativeWindow(), so it has to pump the connection itself. That is why pointerMoved already copes with a button release taken by another loop. I'll add KeyPressMask and a KeyPress case that builds a KeyEvent. It maps Escape and the four arrows, and anything else stays at the default, which the test expects to read as kOther. The event goes to router_.frameAt at the last pointer position and then up through parent() until some keyDown returns true. The position comes from a new pointer_ member that pointerMoved and handleButton keep up to date. That is needed because key events should go by where the pointer was last seen.

For drags, a public std::function eventFilter sees each event before handleEvent, and a true return drops that event. This is simpler than a second modal loop. union _XEvent needs a forward declaration. tick will call tickFrames(*this) between processing and painting. Tests should cover key routing with a parent fallback and no delivery to hidden children, later events still reaching frames after one is consumed, and ticks going only to shown frames.